When I change the number of layouts a page from the menu while results are shown, the page keeps the margins, gaps and scale of the old count. For example, going to or from 12 a page draws wrongly. The layouts should look exactly as they would in a run started at the chosen count.

Today TakeRunSettings picks the page geometry from LayoutsPerPage. At 12 it calls SetPageGeometry with kMargin12 and kGap12, and at any other count it uses kMargin and kGap. SetPagesPerScreen, however, stores the new count, updates the menu states and calls MenusChanged before laying out again. It never touches the geometry, so CutPageMarginX, CutPageGapX and probably CutGraphScale stay at the values of the previous count. I'll move the 12-versus-other choice into a private helper, SetPageGeometryOfCount, declared in the header. Both TakeRunSettings and SetPagesPerScreen will call it, so the two paths can't drift apart. I prefer this to copying the if/else into SetPagesPerScreen. SetPagesPerScreen still returns early when the count is unchanged or invalid, and the geometry call goes before any relayout step that comes later in the function.

A test should step through a sequence of counts from the menu, 12, 4, 1, 12, 6, 2, 4, starting from a run shown at 4. At each step it should compare the margin, gap and scale with those of a fresh run shown directly at that count. Moving in both directions catches values that get left behind by the previous count.